The CSV batch only accepts comma-separated files whose header uses the exact column names, so files saved by spreadsheets often fail. Semicolon or tab files, a UTF-8 byte order mark, blank lines before the header, trailing rows of empty cells, and headers that use the window's captions all break it. A file that already holds results gets a second set of result columns. A missing amount column, an invalid months value or an empty result gives no clear explanation. The batch should accept these files and keep their format. It should refuse a bad header with one clear message, recompute existing results only when `--replace-results` is given, offer plain machine-readable output, and fill the error column for every row it cannot fully compute.

Today `CalculationRows::header` reads the first record with a reader that assumes commas. It matches each field against `columnName` for the five input fields and refuses a column named twice. It then writes every header field, the seven result names and `error`, all separated by commas. Each row gets a fresh `FieldMap`. If `checkEntries` passes, the row goes through `CalculateIt`. Otherwise it gets empty results and the `rejectionText`. A missing column simply becomes empty text, so a mistyped header yields a file of rejected rows instead of a clear refusal. A header with result columns in it gets those columns repeated at the end. A semicolon file reads as one column per line and fails the same way.

I want the header to decide everything once, so the row makers only read what it set. I'll replace the single positions array with a layout. For each input field it records the column that holds it. For each header column it records whether the column passes through or is replaced by a result slot. It also lists, in order, the slots that still have to be appended. I'll treat the error column as an eighth slot after the seven results, so replacing it and appending it follow the same path. Before the header is read, I skip blank lines and pick the delimiter. That is the one given in the options, or else one detected from the first non-blank line, which `isKnownColumn` helps to judge. The chosen delimiter has to reach the rows too. The runner therefore takes `reader.delimiter()` after the header and passes it to every block's `CsvReader`. `appendCsvField` also needs the delimiter so it can quote correctly. I'll keep a byte order mark in the output when the input had one, and keep the header's line ending as before.

Refusals belong to the header. If any of the `checkedFields` is missing, I give one message listing the missing names and every column found, each quoted. If result columns are present without `replaceResults`, the message names them and points to `--replace-results`. If a column is named twice, whether an input or a result column, that stays a malformed-input error with a line number. I prefer all this to letting rows fail one by one, because a wrong header is one mistake, not ten thousand.

For rows, each thread's `Rows` keeps its own `FieldMap` and reuses it instead of building a new one. That is only correct if every input is set afresh, absent columns to empty text, and every result is emptied before calculating, as the window's Clear does. A rejected row must not print results left over from the row before. `results_` holds views into those fields or into `errorText_`, and it is reset for every row. A months value that `isMonthsChoice` rejects is refused alongside any entry errors, joined with "; ". After calculating, if any result is empty, the row is marked `incomplete` and `incompleteReason` fills the error column. With the plain option, `calculatePlainly` writes into a second map, which is the one shown. A row whose fields are all blank counts as spreadsheet padding and is skipped.

Elsewhere, the public header now takes a new options struct carrying the delimiter, replace and plain settings, and jobs. The benchmark has to switch to it. I copy `jobs` into the runner's own options.

Tests should cover these cases. A semicolon file and a tab file round-trip with their delimiter and CR LF endings, and a byte order mark is kept. Caption headers are accepted. A missing column gives exactly one message. Result columns are refused by default and replaced in place with the flag, including `error`. Padding rows are dropped. A bad months value is refused. A row with an empty result is marked incomplete. Rejected rows carry no results from the row before. The output is identical for any number of jobs.